The test bank can only answer requests from customers who are already set up in its data set. It cannot take a device through registration, change a customer's mobile number or reset a passcode, because it keeps no record of work that is under way and has no way to issue the codes those flows send by SMS. The bank data needs to hold that in-progress state. It also needs to hand out verification codes and new user codes that tests can predict, and it must keep every code it has "sent" so a test or a person can read it afterwards.

Right now the bank's data file does little beyond lookups. The const findCustomer walks the customer list by mobile number, and findSignedInCustomer matches a mobile number against a user code. Handlers can change balances, but that is all they can change. The new flows need more. "register", "confirm" and "save" have to find and update a Registration. Number changes and passcode resets have to issue codes. A reset also has to change a Customer's lock fields. So I need a mutable findCustomer alongside the const one. I'll write it to forward through std::as_const and const_cast the result, so the matching logic is not duplicated. I also need findRegistration, which searches the new registrations vector.

Codes have to look random and still come out the same on every run, because tests and anyone stepping through by hand need to know what to expect. A real random generator would give different codes each run. A plain counter would give codes that are obviously sequential. I'll apply the SplitMix64 finaliser to a single counter, codesMade, which both kinds of code increment. Then the sequence depends only on how many codes the bank has made. Verification codes are the scrambled value modulo 100000, left-padded with zeros to five digits, so a value like 42 comes out as "00042". User codes are eight characters in base 57 from an alphabet that leaves out characters that are easy to confuse. If the result matches an existing customer's userCode, the loop draws again, which uses up another counter value.

Every verification code goes into sentCodes together with its mobile number. lastCodeSentTo then searches that list from the end, so it returns the newest code for a number, or nullopt if no code was sent to it. The server uses how much the list grows during a request to notify its listener after the lock is released. That only works if sendVerificationCode always appends its code.

Tests should check three things. Codes must be identical after a bank reset, provided reset also clears codesMade; that still needs a look. Verification codes must always be exactly five digits, zero padding included. lastCodeSentTo must return the newer of two codes sent to the same number. User codes must never repeat an existing customer's code.